The operator has no easy way to see where the program keeps its settings, its draw log and its exported files. I want a short, readable listing of those three places, in German or English, with the paths shown the way the platform writes them.

The FileLocations struct already holds settingsFile, drawLog and filesFolder, and folders() turns them into a list of folders. Nothing turns them into something a person can read, though. Any dialog or message that wants to tell the operator where things live would have to assemble the text itself and might forget native separators. I am adding one free function beside folderIsWritable. It takes the locations and a german flag and returns three labelled lines joined by newlines, each path passed through QDir::toNativeSeparators. A plain bool is enough because the program has exactly two languages. I am not reusing folders(), because the operator needs the settings file and draw log paths, not just their directories, and each line needs its own label.

The declaration goes in the header with a short comment. Callers that show the text to the operator probably still need wiring up. An empty path leaves just the bare label, and I accept that. A test should check the line order, both label sets, the newline joining, and that forward slashes become backslashes on Windows.